The nutrient top list (the foods with the most of one nutrient) has to stay correct when the food table changes. After a value is edited, whether through the application's own connection or by another program writing to the same database file, the next list must show the new amounts and order. When two foods have the same amount, their order should also be fixed: the lines should sort case-insensitively, consistently for accented letters, emoji and characters outside the Basic Multilingual Plane. Right now nothing pins either behaviour down, so a stale or unstable list could go unnoticed.

NutrientTopList::build takes a FoodTable, a nutrient, a boolean and the names, and returns a heading, an error and formatted lines such as " 1000.00 g Nötter". The existing tests only check one build against a fixed fixture. I want to keep the per-nutrient column data between builds so that repeated lists do not re-read the whole table. That is where the risk is. A kept column goes stale unless something tells build that the table changed, and one of the writers I have to allow for is a separate connection that this process never sees.

For invalidation, resetting the data whenever this code writes through FoodTable would miss direct SQL on the same connection, and it would miss other processes entirely. So the check has to ask the database itself whether it changed since the data was read, probably with something like SQLite's data-version counter or the change count, checked at the start of every build. Whichever I pick, the test writes with a raw QSqlQuery UPDATE on livtab100 for Kod '1_8'. It does this once on m_db and once from a second VexamatDatabase opened on m_db.path(), which covers both paths. It then drops the value to 20, so the list must also fall back to Nötter and not only ever move up.

The second concern is ties. If I sort only by amount, equal amounts come out in whatever order the column holds them, and a cache could make that order differ from the uncached one. The tie rule should match a plain case-insensitive QString comparison of the whole line, descending, since the test orders its expected list with compare(..., Qt::CaseInsensitive) > 0. Collation or locale-aware comparison would give a different order for Å, Ä and Ö, so it should be avoided here.

The edge cases are where a hand-written comparison goes wrong. Deseret capital and small letters are surrogate pairs that fold to each other, so comparing UTF-16 units one by one gives the wrong answer. U+FFFD and an emoji check that non-letters keep their order. "ost" against "ost " tests a prefix, and "Ost 𐐀b" against "Ost 𐐨a" tests folding across pairs. The test must not contain two names that are equal without case, because their order would be left open and the test would become flaky. All sixteen foods get protein 4.5 in a fresh table, so every line reads "      4.50 g " plus the name.

The test needs QSqlQuery for the direct updates, and it uses TableSchema::quoted for the protein column name. It also uses TableFixture::insert and TableFixture::food to build the fresh table, and both may still need a look to confirm they take these arguments.